The grid keeps the attribute of each total row in a node-based map. Every total row then pays for a separately allocated node, which adds memory and allocator work in large reports. Row attributes should cost little more than their text. Setting, reading, clearing and moving them must behave exactly as they do now.

Today rowAttrs_ is a std::map from row to text. SetRowAttr assigns or erases an entry, GetRowAttr finds it, and MoveRowDown extracts both nodes and reinserts them under swapped keys. Attributes almost always arrive in row order, below every total row so far. A vector of {Row, Text} kept sorted by row therefore fits: usually the insert is an append, and a lookup is a binary search through a non-const RowAttrAt helper, while the const GetRowAttr calls lower_bound directly. I also move the early return for an empty Text below the last attribute ahead of any search.

MoveRowDown needs care. If both rows have attributes I swap their texts. If only one has, I just relabel its row, and order holds because no other attribute lies between two adjacent rows. Any other code that touches rowAttrs_, such as DropLevels or row-count trimming, still needs a look, and so does whether anything else in the header relied on the dropped <map> include. Tests should cover out-of-order inserts, clearing a middle entry, and MoveRowDown when both, one or neither of the rows has an attribute.